The technician's database check temporarily overwrites the process-wide chosen database and pointer line so its error messages name the database being checked. It runs on a worker thread while the window may change or read that choice, which can clobber it. The check should name its own database in messages without touching the window's selection.

Today `VerificarBanco` saves `ApontamentoSelecionado` and `BancoSelecionado`, sets them to the pointer line and name under check, calls `FDConnection1()`, then restores them. It does this so that `FDConnection1()` opens the pointer line under check, and so that `VerificarLegibilidade` can name the database in its "could not be read with this installation's cipher key" message, which reads `BancoSelecionado`. Because the check runs on a worker, the window can change the selection in the middle. The restore would then undo the user's new choice, and the window could briefly see the checked database as its own. Holding a lock around globals the UI also uses would not fix this cleanly. The real need is only a name for the messages and the pointer line to open.

So I want the connection object to carry that name. I'll add a method that records the name in a member and opens the given pointer line directly through `Abrir`. `VerificarLegibilidade` uses that member when it is set, and otherwise falls back to `BancoSelecionado`. The "escolhido" wording stays for when neither is set. `FDConnection1` keeps its old behaviour for normal users. `VerificarBanco` then calls the new method and stops saving and restoring the globals. A test should write an unreadable pointer line under one section name, set a different database and pointer line in the window, and run the check. It should assert that the message names the section and that both globals come out unchanged.